The statement helpers ExecuteStatement and ShowQueryResult currently take the whole MainWindowModel, but they only write lines to its log. That couples plain database work to the window. Migration workers and other non-window code cannot run a statement and report through a log without holding a window. The helpers should take just the log they write to, and every caller should pass it. The real-server catalog test should keep checking the same output, with success lines, rendered values and error text unchanged.

Right now ExecuteStatement and ShowQueryResult receive a MainWindowModel and use it to reach the log. In the real-server test the only part of the window they touch is window.log(). The same test reads its results back through window.log().Messages(). So narrowing the parameter to the log does not change what the helpers can do, and it lets code that owns a log but no window call them. That probably includes the migration task bodies, which other tests now construct from a single MigrationTask callback.

The other route would be to keep the window parameter and add overloads. I'd rather change the signature outright. Two entry points for the same behaviour invite drift, and every call site is mechanical to update: pass window.log() or (*window_).log() where the window was passed. In this test the session argument and the trailing flag stay as they are. The expectations stay identical. These are the single success line, the 1 + 4 + 300 message count, the NULL rendered as "(NULL)", the value "100" third from the end, and the missing-table error text. That shows the narrowing is behaviour-neutral against MariaDB.

The no-connection path is the edge case worth looking at while I'm in here. The unit test now expects the failure line to carry code 0x80040e19 and the "No connection to the data source." text even with errno set to EACCES. So the message should come from a fixed data-layer code, not from errno. The other callers, such as the delete commands, still need a check that they pass a log.